The alignment cache that the motif search uses for re-aligned children holds too few texts for its memory. Each entry keeps every site start as a full int, and when the byte limit is reached the whole cache is thrown away, so the texts the search keeps returning to are lost along with the stale ones. On a cache hit, crossover's site order is also worked out again for every text, even though it is fixed by the starts. What I want: more texts kept in the same memory, texts the search still meets kept past a fill-up, and the site order kept with each entry.

Today AlignmentCache maps each text to a std::vector<int> of site starts, one per strand, and counts bytes against Limit, which defaults to 1 << 26. Once that is reached, the cache starts afresh. EvaluateChildren in GAFrame calls Find, scores the model from the cached starts or from a new Realign, and then calls KeepSiteOrder on every scored model, cached or not. So a hit skips the alignment but still sorts the sites by fit. The order depends only on the scored model, so it could be stored next to the starts. Dropping everything when full is the worse problem: right after a reset the search misses on exactly the texts it keeps coming back to.

I'm replacing the wipe with two generations of half the limit each. New entries go into recent_. When recent_ would overflow, it becomes older_ and the previous older_ is dropped. A hit in older_ moves the entry back to recent_. That gives roughly LRU behaviour with no per-entry bookkeeping, just two maps and a recentBytes_ count. A real LRU list would cost a pointer pair per entry, which is a lot against entries this small. Both generations are bounded by half the limit, so the total stays at about Limit, which is why the comment now says "about". size() becomes the sum of both maps.

For density, an entry holds the starts followed by the order in a single vector. It uses uint16_t when every strand is shorter than 65,536 letters and there are at most 65,536 strands, since an order value is a strand index. Otherwise it uses int32_t. The choice depends on the data, so I record it in narrow_ when Renew switches data layers. The bounds need care: starts must fit below 65,536, and strand indices go up to count minus one. The 65,536 thresholds are there to keep both in range.

Because a hit can now move an entry between maps, Find can no longer hand out a stable pointer to a vector. It returns an opaque const void* instead, and Unpack fills an AlignedText holding the starts and a shared_ptr to the const order. Moving an entry, or dropping the older generation on the next Keep, can invalidate that handle. So the contract is that found entries can be unpacked only until the next Keep. EvaluateChildren already does every Find first, then unpacks inside the ParallelFor, then keeps, so it fits. Because order is a shared_ptr, model.SiteOrder has to hold that type too, which is probably a change in the individual's definition that still needs checking. On a miss, KeepSiteOrder runs once and its result is shared with the cache entry. clear() and Release() move out of line because they now reset two maps and the byte count.

Tests should pin down several things. An entry kept and then found unpacks to the same starts and order, in both narrow and wide layouts, including strands right at the 16-bit boundaries. A hit in older_ survives the next generation swap, while an untouched one does not. Total bytes stay near Limit. Renew with new data forgets everything. Scoring from cached starts gives the same fitness and SiteOrder as a fresh alignment.